The application object builds only part of the long-lived system today. It owns backlight, call-limit and language settings, the loggers, the config loader and the rondel socket. Namedays, night/volume, radio settings, wards, rooms and the speech synthesizer are not owned or ordered by it. The wards' connection and day/night mode are not kept across restarts, and the synthesizer does not learn which languages message assembly offers. The application should create and wire all of these, and restore that state after a restart.

Right now the application class holds pointers to BacklightSettings, CallLimitsSettings and LanguageSettings, both loggers, the ConfigLoader and the rondel QUdpSocket. It also has a m_pendingReload flag and a start() that runs once the event loop begins. The remaining subsystems, meaning nameday, NV and radio settings, wards, rooms and the synthesizer, have to live under this same object. The header comment says it creates every long-lived object in a fixed order as its child, and these are not part of that order yet.

I add forward declarations and null-initialized member pointers for each, in the order I intend to construct them. Settings come first, then Wards and Rooms, then the Synthesizer. I add accessors for wards, rooms and synthesizer because other code probably needs to reach them the way it reaches configLoader(). TalkVolumes is held by value, not behind a pointer, so its header must be included rather than forward-declared. Whether "calls/talkvolumes.h" already exists and what TalkVolumes holds still needs a look.

Restoring the wards' connection and day/night mode becomes a load/save pair on the application. The synthesizer's language list becomes a separate loader. A private reloadDone() gives the config reload a single place to finish, where m_pendingReload can be consulted and the assemblemsg config refreshed. Because construction order matters, loading persistent settings must happen only after the wards exist. Tests should check that a saved day/night mode and connection come back after a restart. They should also check that the synthesizer reports the configured languages after load and after a reload.